The AppleScript string reader accepts escapes like \n, \t and \r, which the writer never produces; it only ever escapes a backslash and a quote. The reader should accept exactly what the writer writes and refuse anything else, so that reading stays the exact inverse of writing.

Today ReadAppleScriptString decodes \t, \n and \r into control characters, as the test reading "a\tb\n\r" expects. Judging by StringLiteralEscapesBackslashAndQuote, the writer only ever escapes a backslash and a double quote. So the reader accepts a wider language than the writer emits. A literal using \n reads fine, but writing the result back gives different text. I could teach the writer to escape control characters instead. But the writer's form is what the other side relies on. Narrowing the reader keeps the pair symmetric without changing any output, so I limit the accepted escapes to \" and \\ and treat every other escape like the already-refused \q.

The test that reads one literal and leaves the rest now has to use "a\"b\\" and still check that " with title" remains afterwards. RefusesMalformedLiterals gains \n and \t as escapes the writer never writes. \r should probably go the same way in the code. The existing edge cases must keep failing: no closing quote, a lone backslash at the end, and "\" whose escaped quote never closes the literal.